Importing an ADIF file over a log that is already open does too much. It asks a replacement question, saves the current log, and keeps a dated copy of the old one. The import should simply replace the table and save the result beside the ADIF file.

Today the import in the replacement case does several things. It asks `question_remplacement` with the old and new QSO counts. It writes the current log back to its own file and keeps the replaced log in a dated copy, reported through `resultat.copie_datee`. Finally it writes the `.VRK` beside the ADIF. That makes a plain import carry confirmation and backup duties. The confirmation probably belongs in the window layer, if anywhere, and I still need to check where the window test expects it. I am narrowing the import so it only builds the table, sets `fichier_courant` and the title, and saves to `vrk()`. I am not keeping the backup behind an option, because that would leave the same duties inside the import.

The test for `remplacement` should still check `fichier_courant`, the title with its QSO count, `chemin_vrk`, and that `lire_lignes(vrk())` equals `lignes_challenge(etat)`. It should also keep the `signaler_import` step. It should no longer expect a question, a rewrite of `courant()`, or a dated copy. Whether `copie_datee` stays in the result type needs a look. In the window test, `ecrire_journal` should build an `Etat` and save it with `sauver_fichier`, so its fixture follows the real file format instead of a hand-written line layout. Rows there are numbered from 1, so the dates start on 2 July, and the comment has to say so.